The trial-mix record window is inconsistent about file names and vague about failures. Its save warning says names may not contain / or \, yet only empty names and names starting with "." are refused. Any failed save shows "check the file name", even when the office program or the disk is to blame. The name cell in the sheet keeps surrounding spaces that the file name drops. Loading, saving and opening the PDF should behave as they do in the design report window: one name rule, failures that state their real cause, and the same sheet checks.

Today `Trial2011Record::save` trims the record name and refuses it only when it is empty or starts with a dot. The warning it shows promises more than that, since it names / and \ as well. A name that slips through this check reaches the spreadsheet session, and the session fails somewhere later. The failure callback then always says "无法保存试配记录…请检查文件名后重试", whatever the real cause was: a lost office process, a refused template, or a file that could not be put in place. The user is sent to fix a name that may be fine.

Rather than patch the check here, I'll take the name through the shared `ReportName::take`. The design report uses that same helper, so both windows refuse the same names. When it refuses, I'll show `SaveFailure::nameRuleMessage()` in place of a local string, so the rule and its wording live in one place. The session gains a constructor that takes a `SaveFailure::Reporter`. Passing `SaveFailure::reporter(m_prompter)` lets the session name the cause and the file itself. That is better than keeping my own lambda with its fixed text, and it also drops the captured `prompter` reference and `name` copy.

`fill` has a quiet mismatch. Every text field is written as `m_fields.text(cell.field)`, so the record name lands in the sheet untrimmed while the file is saved under the trimmed name. I'll special-case `Trial2011::recordName` to write the trimmed text, so the cell matches the file name. The design report handles the same problem by passing the taken name into `fill`. Here the window only trims, and `take` presumably returns the trimmed text for any name it accepts. Still, I should check that `take` does nothing beyond trimming, or the two could drift apart.

Loading checks the template headings by hand inside the import callback and sets `texts` only when every fixed text matches. `importWorkbook` can now take the expected form and refuse a foreign workbook through the failure callback. So I'll pass `templateForm()` and let the callback only read the stored fields. The behaviour should stay the same: a wrong-form file ends in the "not a record" message and returns nothing. One thing needs a look. Before, a workbook of the wrong form made `importWorkbook` return true with `texts` empty. Now the session refuses it, so whatever follows `if (!read)` should still handle that case.

`view` builds an absolute PDF path and hands a file URL to the launcher without checking the path. I'll replace that with `ReportPdf::open(m_launcher, m_prompter, m_paths, savedName)`, shared with the design window. It takes the prompter, so it probably warns when the PDF is missing instead of launching nothing. With that, the `QFileInfo` and `QUrl` includes are no longer needed here. The early "请先保存试配记录。" check stays.

Tests should pin down several things. A name containing a slash, a leading dot, or only spaces is refused with the shared rule message, and nothing is exported. A name with surrounding spaces is written trimmed into the name cell and used trimmed in the status line. A save that fails in the office reports its cause instead of the name hint. Loading a workbook whose headings differ is refused with the "not a record" message. Viewing after a save opens the PDF through the shared path.